A claim can match a table figure only once the table's declared scale is applied to the figure, while the claim itself may carry a scale word or a percent sign. Today there is no lookup for a figure that equals the claim under the declared scale in any reading of each. Headers such as "(In millions, except per share data)" should also declare no scale at all, so per-share figures are not inflated. The fast indexed lookup must give exactly the same first figure as trying figures one by one, or verification results would depend on which path ran.

The test helper agree_on_random_requests builds random sources, either plain text under plain_headers or tables under table_headers. It indexes the figures and, for each random claim, checks every indexed lookup against its in-order counterpart: first_one_sided, first_under_declared_scale and first_at_precision_under_declared_scale. It counts how often each lookup finds something, so the tests can assert that the generator actually reaches the interesting cases and does not pass vacuously. I am adding a new lookup, first_equal_under_declared_scale on the index, with first_equal_under_declared_scale_in_order as its reference. It belongs in this same differential check next to the others. The fuzzer gets the same comparison.

The in-order predicate, equal_under_declared_scale, multiplies each claim reading by ten to the claim's scale_power. It multiplies each figure reading by the header factor, puts both into canonical units and compares them. It accepts a figure whose dimension matches the claim's or is dimensionless, and it rejects year-like figures and figures without a header power. The index probably groups figures by dimension and has to reproduce the first-match order across those groups. That ordering is exactly what a randomized agreement test catches well, so I keep to the existing pattern rather than writing a handful of hand cases.

The generator needs new inputs to reach the edges. Percent claims that also carry a scale word are the awkward case. The percent's canonical value is a fraction, and the scale multiplier is applied before canonicalisation. So I add " million%" and " thousand%" to claim_units, and I count percent_with_scale to prove such claims are really produced: Percent dimension with a nonzero scale_power. On the table side, the "except per share" headers now declare no scale. Adding "(In millions, except per share data)\n" and "Amounts in millions, except per share\n" to table_headers puts undeclared tables into the mix. There the new lookup must find nothing, and the index must agree.

More headers without a scale dilute the declared-scale tables. Two more claim units also spread the unit choices thinner. To keep the existing lower bounds on codes, at_precision, only_as_written and measured_under_scale comfortably met, I raise the table run from 2000 to 2500 requests and update its EXPECT_EQ to match. The seed stays 13, so the test stays deterministic.

The new thresholds are meant as floors that show coverage, not exact counts. In the plain-text test, equal_under_scale should exceed 50. In the table test, run under each combination of MatchOptions, it should exceed 300, and percent_with_scale should exceed 500. The equality lookup takes no exactness or matching options. Even so, it must agree under all four option sets, because the index it queries is built the same way in each.

What the test must pin down is simple. For every generated claim, the index and the in-order search return the same position or both nothing. The generator must also hit enough successful equal matches and enough scaled percent claims that this agreement means something. The exception-phrase behaviour itself gets its own direct cases in the quantity tests. Here it only needs to feed realistic undeclared headers into the differential check.